Camera-ray packet tracing only runs when the scene is a single leaf, so almost every real scene falls back to per-ray tracing and loses the packet speedup. Packets should also be used when the acceleration tree is small enough to copy, with identical results.

Today the sampler's comment says rows of samples are packetized only when the frame has a packet kernel and the scene has a single leaf. In castShadowPackets, the occlusion kernel is handed a flat array of blockers, packets.blockers with its size cast to int. That flat list only makes sense for a one-leaf scene, and that is probably why the single-leaf restriction exists. To lift it, the kernel needs the whole small tree, not one leaf's primitives.

I'll have kernels.occlusion take packets.frame, which is a per-frame copy of the tree, so the kernel can traverse it itself. Copying a small tree is cheap and keeps the kernels independent of the live structure. Walking the real BVH from the kernel would be the heavier option. Large trees should still fall back to the scalar path. The size check, and what packets.frame holds, probably live in CameraPacketScene, so the sampler comment should point there. The kernel signatures and the frame construction elsewhere need to be updated to match.

The per-lane occlusion mask is read the same way as before, and ray stats still count one per cast lane. A test should check that packet and scalar occlusion agree on a multi-leaf scene, including lanes that are masked out. It should also confirm that a tree over the size limit falls back to per-ray tracing.